The start-up never asks the player which language to use. It quietly loads the language stored in the options file, or English if none is stored, and the country flags are never loaded. The first start, and any start after the player asked to be asked again, should show the proper language selection screen with the country's flag. The flags, which the hiscore screens also use, should be set up at start-up and freed at shut-down.

Today the start-up spine relies on placeholders. InitTFlags and ReleaseTFlags do nothing, and RunLanguageSelection(game) reads the stored choice from "LANGUAGECOUNTRY"/"CONTLANG" and falls back to "en" without ever showing anything. The real flags module and language-selection module now exist. So InitSetup should call InitFlags(game.flags), which fails when the language file is missing and keeps the existing "TFlags" failure name. ShutDownAll should call ReleaseFlags(game.flags). LoadTexts should call the new RunLanguageSelection(game, 0), because no "back" button makes sense at start-up. The meaning of 1, 0 and -1 stays the same, so LoadTexts' handling of the result needs no change. The placeholder declarations and bodies have to go, or the names will clash, and the game header has to include the flags header so TGame can hold a TFlags.

One edge case matters. A screen-mode change can release the sprites, and the flag sprites go with them. InitAll runs again after such a change, so once the pointer is initialised I call ReloadFlagsIfReleased(game.flags). I do this before LoadTexts and before anything else that draws flags. Doing it only inside the selection would leave the hiscore screens without flags. Tests should check three things: a missing language file reports "TFlags"; a stored "CONTLANG" that is known, with "DONTSHOW" 1, skips the dialog; and the flags come back after a mode change.